The photo strip should show each frame's sharpness and capture time, so near-duplicates can be culled by focus and by burst order. Today nothing measures or keeps that. It should be measured once, when the thumbnail is generated, and kept with the cached thumbnail. That way the strip can show it at once and does not decode the photo a second time.

The image server test fires many simultaneous thumbnail requests at one photo. It checks that all responses share one body. It then asserts that the cache folder holds exactly one entry, so no temporary file is left behind. Thumbnail generation will now measure sharpness on the same decode and write a facts record, at factsCachePath, beside the thumbnail. The folder will then hold two entries, and a bare count of 1 fails.

I could relax the count to 2. That would still pass if a stray temp file replaced one of the real files. Instead I collect the folder's paths into a set and compare it with exactly the thumbnail path and the facts path. That keeps the "nothing temporary" guarantee and also checks that concurrent requests produce a single facts record. This needs the frame_facts header and <set>. The pregeneration test's cache-file count needs the same doubling, with a check that each facts file exists.